The fault-injection checker assumes every conversion target ends up as a plain regular file. When the target name is a symbolic link, the tool writes through the link, and that is the intended behaviour, but the checker flags it as broken.

A successful conversion should be judged by what reading the target name gives, whether or not the name is a link. A failed write to a linked target should count as discarded when the link is kept, still points to the same place, and the file behind it is empty; any other target should still be gone.

Today `state_of` records, for each path, its kind, inode and `bytes`. For a regular file `bytes` is the slurped content. For a symbolic link it is the link's own target text from `read_symlink`. In `check_targets`, `exact` requires `STATE_REGULAR` and `bytes` equal to `convert_lower` of the source. So a target that stays a link, with correctly converted content behind it, never counts as exact, and its progress line is reported as broken. `check_failed_call` takes only `after` and demands `STATE_MISSING` for the target. A linked target, whose file was emptied in place while the link stayed, is reported as "left".

I don't want to change what `bytes` means. It still holds a regular file's content or a link's target text, and the link target is exactly what I need to confirm a link was left pointing where it did. So I'm adding a second field, `data`, on `file_state`: the slurp of the name, which follows links. Every existing path gets it, including regular files, where `bytes` is then just copied from `data`. `same_state` compares `data` as well, so a change behind a link is noticed. `describe` reports a link's target together with how many bytes sit behind it, so failure messages say what was found.

In `check_targets`, `exact` now means "not missing, and `data` equals the converted source". That accepts both a regular file and a link, and still compares against the source's `bytes`, which is fine because sources are regular files here. In `check_failed_call` I need the target's state from before the run, so `before` becomes a parameter and `broken_promises` passes it in. If the target was a link, discarded means it is still a link with the same `bytes` and empty `data`. Otherwise it means the name is missing, as before. I'm also rewording the message so it describes what the failed call wrote, not whether a name is left.

A few edge cases need checking. `data` is now slurped for `STATE_OTHER` entries as well, and for dangling links. I need to look at how `slurp` behaves on a directory or a broken link, to be sure it yields something harmless (probably an empty string) and doesn't throw. A regular target in the missing state still gets empty strings for both fields. Because `exact` only requires "not missing", a target turned into some other kind of node with the right content would pass. That is acceptable, since the content is what the promise is about.

Outside this file, the scenario list gets a `linked_target` case: `-l big.txt`, with `big.lo` a link to `keep/real.dat` holding "Old\r\n", expected to convert. `expect_plain` and the descriptor test must compare against `after[...].data` rather than `bytes`. `same_result` must also compare `data`. The tests should pin down two things. After a clean run, reading `big.lo` gives the converted text while the link stays in place. Under each injected fault, the link stays intact and the file behind it is empty.